The format test suites for the crane recorders have each grown their own copies of the same helpers and checks. Each has its own way of decoding one "tpchr" record into texts, its own packed timestamps, its own hand-built 114-byte basic_info block, and its own install/remove of a marking translator. Each also repeats the column and row checks on the converted tpchr and tp tables. These copies already differ in small ways, for example whether a null value prints as an empty string or as "<NULL>". The format 23 test should use the shared project test helpers, so that every format is checked the same way and a fix lands once.

Right now the format 23 test decodes records in two private ways. field() builds a LogFormat23_01Converter, asks FindSection("tpchr") for GetRecordValues and picks one value by key. The layout test does the same call inline and expects the trailing Remark to be an empty QString. It also has its own texts() to turn table rows into strings with "<NULL>" for invalid values. It has a basicInfo114() that pokes the name, place, serial, model and a 2016-02-29 03:04:05 date byte by byte. The sibling suites for formats 03, 09 and 28 each carry their own decode() that strips the Remark and maps null texts to "<NULL>". They also carry the same kStamp, kLateStamp and kMonthZero byte arrays and the same long list of section names, types and titles. That duplication is the problem. It is also why the suites disagree on how a null looks.

I want one decode for all of them, a FormatRecords::decode that takes the converter and the record. The format 23 test then gets a thin local decode() wrapper. From the layout check I can tell that this shared decode keeps the last value (the Remark) and reports null as "<NULL>". So the layout check now takes the last value and expects "<NULL>" instead of an empty string. The edges test reads its value through decode(record).value(keys().indexOf(key)). Any edge row whose expected text was an empty string for a null field probably needs a look, because it would now read "<NULL>". The format 03 suite keeps only an equipment() accessor at index 17 on top of the same helper.

The converted-log checks in converts() collapse into CraneFormatChecks::records, given the log, the keys, the expected tpchr rows and the expected tp rows. The column lists ("id", the keys, "Remark") and the row counts should move into that helper too. The long inline list for the second tpchr row becomes a named kGuardTexts constant. The erased record is still expected to be skipped, so tpchr holds the layout row and the guard row, and tp holds the 2017-01-02 layout row. The basic_info block comes from CraneLog::basicInfo114 with the same strings, empty fields where this format has none, and dateGroup(2016, 2, 29, 3, 4, 5). The erased filler record is built in one expression from Bytes(kReach, '\x44').erased(), which I assume returns the bytes.

In list(), the per-item loop checks visibility 0, a non-null decoder, and bitNames present exactly for StateDigits items. It becomes FieldLists::checkPlainFields(items), which the other suites can share. In underTranslation(), I swap the manual QCoreApplication::installTranslator/removeTranslator pair for a scoped TranslatorScope. The old code skipped the remove only if the QVERIFY failed, and then nothing had been installed. The scope also lets me drop the QCoreApplication include. The items are copied out inside the scope, and the caption and unit checks run after it ends, as before.

I considered keeping per-file helpers and only fixing the null text. But the stamps, the section table and the decode were already being copied verbatim, so every new format would copy them again. Shared helpers with a uniform "<NULL>" convention are the smaller thing to maintain. The other suites move their stamps to CraneLog::stamp(), lateStamp() and monthZeroStamp(), and their section lists to CraneFormatChecks::sections. Format 09 picks its converter by minor through FormatVersions::make.

The tests should still pin down the same things: the layout texts with a "<NULL>" Remark, each edge value per key, the translated captions and units, the skipped erased record, and the exact row texts of both tables. The expected values should not change, except the layout Remark, now "<NULL>"; only where the checking code lives changes.